The border card in the HTML report formats its value inline with a nested conditional: two decimals when found, one decimal plus "以下" or "超" when outside the range. The same short form is wanted in a table cell as well. It should come from one place so the card and the table always agree.

Right now htmlReport builds the "ボーダー (回/千円)" card's value with a nested ternary on d.border.kind. BorderResult::Kind::Found gives fixedText(estimate, 2). BelowRange gives fixedText(estimate, 1) plus " 以下". Any other kind gives one decimal plus " 超". If I copied that into a table I'd end up with two copies that could drift apart. So I'm pulling it into borderCell(const analysis::BorderResult&), declared in html_parts.h next to th(). Its comment gives examples like "21.51", "8.0 以下" and "40.8 超". The card then just calls borderCell(d.border), and its subtitle with the current kaitensu stays as it is. The <algorithm> and <cmath> includes in this file look unused now, so I'm dropping them. The build will confirm that nothing else here needed them.

The definition has to keep the exact behavior, including the fallthrough: any kind other than Found or BelowRange gets the "超" form. A test should check all three outputs and their precision, 2 decimals when found and 1 otherwise. It should also check that the report card shows the same text as before.